Every way a flash or update run can fail has to settle three things: its exit code, the message the user reads, and the line the run log gets. Today each command decides these on its own. The flash command builds its "neither a wallet's command interface nor a bootloader" and "cannot open" texts inline and chooses the exit codes by hand. The update and devices commands do the same, and the GUI's manual download keeps its own list of log lines. These copies can drift apart. The JSON report also gives only a number and free text.

Each failure kind should have one definition of its exit code, message and log text. Flash, update and devices should all report from it. A failed run's JSON report should carry a stable `failure` name that scripts can match on.

In `run_flash`, `chosen_wallet` hands back a bare `QString` saying why no wallet was picked, and failures are reported in several different ways:

- An unreadable image ends with `EXIT_IMAGE` and a "cannot read" string.
- A missing wallet ends with `EXIT_NO_WALLET` and that string.
- An interface listed as `WalletMode::Other` gets a long inline message.
- A failed `OpenDevice` checks `is_permission_error` itself and picks between `EXIT_NO_PERMISSION` with `permission_hint(path)` and `EXIT_NO_WALLET` with "cannot open".
- After the download, `exit_status` and `failure_reason` translate the outcome once more.

The update command repeats much of this. Its test for "several wallets" is even a `startsWith("several")` check on the text.

I could keep `exit_status` and `failure_reason` and just add cases. But that leaves the inline strings here, the ones in devices, and the manual download's `log_text` switch, all re-deciding the same facts. Instead I want every early exit in `run_flash` to build an `UpdateOutcome` with a failure kind and detail. `CliReport::end` can then take that outcome directly and read the exit code, reason and failure name from the one place that defines them. The old `end(int, QString)` stays for callers not yet moved. This also means `chosen_wallet` must fill an outcome instead of a string, and its other callers need a look.

Edge cases matter here. A refused image with no wallet must still go on to the download's own check, so the guards stay conditional on `image.accepted()`. For an open failure I pass hidapi's reason when there is one, and otherwise the session's error text. The outcome then has to tell a permission refusal from any other failure itself, which `run_flash` used to do inline. At the end, the file prefix and `where` suffix belong only on a failure reason; a success shows no reason at all.

Tests should pin these down:

- The exit codes stay as they were for an unreadable image, a non-command interface, a permission-denied open, a plain open failure, and no wallet.
- The permission case still carries the hint that names the path.
- The JSON report has a `failure` field on failure and none on success.
- The human text for the "Other" interface still points the user to the devices listing.